A package-source walk skips .git, node_modules and __pycache__ at any depth. Other dot-names below the package root, such as .cache directories or hidden files, are still walked and taken as sources. No language imports a module whose name starts with a dot, and the compilers' own globs pass over such names, so every name with a leading dot should be left out wherever it stands.

Right now should_exclude_anywhere does a case-insensitive whole-name compare against ".git", "node_modules" and "__pycache__". Any other dot-name below the package root gets through unless something else catches it. A .cache deep inside src is one example. I'll add one early check: a name that starts with '.' is excluded, except "." and "..". Those two are path components, not real entries, and excluding them would wreck whole paths. Once that check exists, the ".git" compare is redundant. A ".GIT" spelled in upper case is still caught, because the check is on the leading dot, not on the spelling.

The header comment needs to say the rule now covers every dot-name. Callers also need a look. The JavaScript tree scan wants to drop its own skip list and use should_exclude_source_path instead. It should still keep dot-files, so its skip_listed callback has to let names with a leading dot through. Tests should pin down three things: ".cache" and ".hidden" are excluded, "." and ".." are not, and node_modules is still matched in any case.